Filtering the QSO and evidence lists is slower than it should be on large logs. Every station or propagation comparison builds a trimmed, upper-cased copy of the field, even though nearly all of these values are plain ASCII. Those comparisons should stop allocating per record but give exactly the same answers as before. That includes Unicode spaces, characters outside ASCII that upper-case to ASCII letters, and invalid bytes. Sorting by text also needs a cheap numeric key. A key must never order two texts differently from their bytes, and equal keys must leave the decision to the full texts.

Today `normalized` returns `upperCase(trimSpace(s))`. `trimSpace` decodes every byte as UTF-8, even for ASCII. Callers such as `isEME`, `viewQuery::stationMatch`, `targets` and `comparison` call `normalized` on every record only to compare the result with a fixed string, so each record costs an allocation. I plan a comparison that does not copy. It trims, and if the trimmed text is all ASCII it compares the lengths and then each byte, upper-casing a-z along the way. As soon as any byte is 0x80 or above, it falls back to `upperCase` and compares the result. The fallback is needed because upper-casing can change the length: long s becomes S and dotless i becomes I. A byte-for-byte shortcut would get those cases wrong. I will also give `trimSpace` and `upperCase` an ASCII path, and have `statusOf` test only the trimmed text for blankness, since upper-casing never empties a text.

The tests have to prove the two paths agree. For each case I check the new comparison and `normalized(...) == want` against the same expected answer. The cases cover mixed case, ASCII whitespace, NBSP and ideographic space, texts that are longer, shorter or contain an inner space, the empty and all-blank texts, long s, dotless i, a non-ASCII letter that keeps its length, and a leading 0xFF byte that has to survive unchanged.

The sort key packs the first eight bytes big-endian into a `uint64_t`, padding short texts with zeros. The property to pin down is one-directional: if a < b in byte order, then key(a) <= key(b). Ties are real and tests should show them: "A" and "A\0" have the same key because the padding is zero, and texts that first differ after the eighth byte also share a key. A strict case such as "Q1A" against "Q1A/P" checks that the key does more than return a constant. The pair "\x01\x02" and "\xFF" checks that bytes are read unsigned.